A gallery layout whose descriptor names no folder for its pages does not find them next to the descriptor. The bare page name is looked up in the process's current folder instead. When the program is started from the desktop, that folder is the user's home, so pages are not found, or the wrong file is read.

Separately, a page is first resolved under the layout's folder rule and then opened again by its resolved path. What gets read may then differ from what the rule approved.

Pages should always be read from the layout's own folder, and from exactly the file the rule admitted.

When a page cannot be opened, the error should still name a path the template developer recognises.

Today ResolvePagePath turns a page kind into a std::filesystem::path. When m_folder is empty, it calls ResolveConfined with an empty folder, so the name is resolved against the current folder. Otherwise it resolves the real layout folder under m_descriptorFolder and then the file under that. ParsePage converts the result back to a string and opens a CInputFileStream by that name. The cause of the first problem is the empty-folder branch. The cause of the second is that opening repeats a lookup by path after the check was already done.

ConfinedPath is gaining descriptor-based openers, OpenConfined and OpenBeneath, and the stream can be built from a CFileDescriptor. So I will replace ResolvePagePath with OpenPageFile. It opens the layout folder with OpenConfined(m_descriptorFolder, m_folder, Folder), where an empty m_folder is meant to open the descriptor's folder itself. It then opens the page beneath that descriptor. This removes the special case, and ParsePage reads from the very descriptor that was checked. I could keep path resolution and just prefix the descriptor folder, but that keeps the reopen-by-path gap, which the included-files reader and the tree copier are also closing.

GetPagePath is now only used for messages. Today it returns m_folderPath + file. When m_folderPath is empty, it should fall back to the descriptor folder joined with "/", or to the bare file name if that is empty too. I need to check how OpenBeneath treats an invalid folder descriptor when the layout folder fails to open. It probably returns an invalid descriptor, so the stream is not open and the CFileException is raised. I also need to check what OpenConfined does when m_descriptorFolder itself is empty.

Other changes follow from this. The header must declare OpenPageFile instead of ResolvePagePath, and the FileSystemPath include goes away here. Any other callers of ResolvePagePath need a look.

Tests should pin down three things. First, a layout without a folder, loaded while the current folder is elsewhere and holds a same-named page, must read the page beside the descriptor. Second, a missing page must still throw with the expected path. Third, a page that is a link leading outside the layout folder, or that is not a regular file, must be refused.